The RevenueCat connect form in settings calls the system keyring directly on the GUI thread. It does this when it restores the stored key and project, saves a key, picks a project, auto-stores a single project, and disconnects. On Linux a keyring call can block for a long time, for example while an unlock prompt is open, and the window freezes until it returns. Keyring work should not block the UI. While it runs, the form should show progress and refuse repeat clicks. The copy should stop assuming macOS: no "⌘R" and no "Keychain".

Every keyring touch in this form is synchronous. `restoreIfNeeded` calls `loadRevenueCatKey` and `loadRevenueCatProjectID` inline. `saveKey` saves the key, deletes the old project id, then lists projects. `storeSingleProject`, `saveProject` and `disconnectAccount` also write in place and catch `std::exception` right there. The HTTP listing is already asynchronous and drives `m_listing`, the spinner and `listingFinished`. The keyring calls, though, can stall on a locked or prompting Secret Service, and nothing is drawn while they do. The other connect forms probably have the same problem and are getting the same treatment. For the background work I'll use the project's `runInBackground` and `failureOf` helpers, both probably from the shell's Background header.

Most of the writes share one shape. Each runs a write off-thread, then either sets an error message or applies the success state, then stops showing progress. So I'll add a private `writeKeyring(write, done)`. It sets a new `m_working` flag, renders, and runs `failureOf(write)` in the background. On the GUI side it calls `done(failure)` and then `endWork()`, which clears the flag, renders, and emits a new `workFinished` signal. The background lambdas capture `m_context.secrets` and the key or id by value rather than `this`, so the write finishes even if the form has gone by then. Error text now comes from `errorDescription(exception_ptr)` instead of `e.what()`.

`restoreIfNeeded` needs different handling, because it reads two values and can run again on each appearance. I'll read both in a single background job into a small struct. A failed key read counts as no key stored. A failed project-id read counts as no id. A counter `m_restore` tags each call, and a stale reply is dropped, since a later appearance has the newer answer. The GUI-side step applies the state, starts listing if there is a key, then calls `endWork`.

Listing was harder. `storeSingleProject` is called from inside `finishListing`, which used to clear `m_listing` and emit `listingFinished` straight after. Now that the store is asynchronous, the listing must not be declared done until the store lands. Otherwise a test or the engine would see it finished with `m_projectSaved` still false. So I'll remove the immediately-invoked lambda and split the tail out into `endListing()`. The "no projects" error path and the normal path call it directly. The single-project branch returns early and lets the store's completion call it. The store does not use `writeKeyring`, because the spinner is already covered by `m_listing`.

In `render`, progress becomes `m_listing || m_working`. That drives the spinner and hides the saved and error notes. Disconnect, "Use this project" and Save are disabled while `m_working`, which stops double submits. The strings change to "Ctrl+R" and "your keyring". I'll give the spinner an object name, `rc.spinner`, so tests can find it. The header needs `m_working`, `m_restore`, the new methods, the signal and an `isWorking()` accessor.

Tests can no longer assume state right after `show()` or `click()`. They should show the form and wait until `isWorking()` is false, and after Save wait the same way before checking the stored key and the error. They should also pin down a few outcomes. A single project is stored before `listingFinished` fires. Buttons are disabled while work runs. The connected label reads "secret key saved in your keyring".